When code under test opens a modal message box or dialog that the test didn't expect, and so never answers, the test just sits there until the framework's time-out kills it. That wastes time and the failure says nothing useful. An unanswered modal should instead fail the running test quickly, with a message naming the box and its text, and be closed so the rest of the suite keeps going. The acquisition's progress dialog is a legitimate long-lived modal and must be left alone.

This header already answers the message boxes a test expects and records what they showed. It only helps when the test knows a box is coming, though. An unexpected question blocks in its own event loop, and nothing ever dismisses it. I want something that works for every test that includes the header without each test opting in, so I'll register a function with Q_COREAPP_STARTUP_FUNCTION. That function starts a repeating QTimer parented to the application, running every 100 ms. Each tick it looks at QApplication::activeModalWidget(). It remembers the current widget in a QPointer so a destroyed box doesn't leave it dangling, and it restarts a QElapsedTimer whenever the widget changes. Only when the same widget has stayed up for UnexpectedBoxMs (3000) does it act. A box the test answers quickly therefore never trips it.

The progress dialog is modal for a whole run and cannot be closed, so I skip anything that inherits "UnClosableDialog". Matching by class name avoids a header dependency on that class. When the watchdog fires, it calls QTest::qFail with the class name, plus the box text for a QMessageBox or the window title otherwise. It resets current before calling qFail, and afterwards rejects a QDialog or closes any other widget. One worry is that the window the tests show must really be active. Otherwise a stray modal check could behave oddly, so the init in other tests now waits with qWaitForWindowActive. A test should pin down that an unexpected box fails and closes within the limit, and that the progress dialog is ignored.